Code ported from MFC that calls the usual edit-control members for the modified flag, undo, character position and the clipboard does not compile against our CEdit, because the class offers only text limits and read-only. We want CEdit to answer whether the text was changed by the user and let code reset that flag. It should also undo the last typed run, forget the undo history, map between a character and its client position, and cut, copy, paste and clear, all the way MFC code expects.

Today CEdit wraps only SetLimitText, LimitText and SetReadOnly, each through CWnd::SendMessage, and the header defines only EM_LIMITTEXT, EM_SETLIMITTEXT and EM_SETREADONLY. Dialogs that track dirty state, offer Undo in a menu, or position popups next to a character have nothing to call. The edit procedure behind the Qt widgets needs to learn the matching messages as well. I plan to map EM_GETMODIFY and EM_SETMODIFY to the QLineEdit or QTextDocument modified flag, and EM_CANUNDO, EM_UNDO and WM_UNDO to Qt's undo. EM_EMPTYUNDOBUFFER maps to clearing the stacks, or for QLineEdit to resetting its text while putting the flag, caret and selection back. EM_POSFROMCHAR and EM_CHARFROMPOS are computed from font metrics.

Several new members are const (GetModify, CanUndo, PosFromChar, CharFromPos). Rather than routing through SendMessage, I'll add a private const Send helper that calls ::SendMessageW on m_hWnd, mirroring the one CComboBox already has. I define the EM_ codes with their Win32 values, and WM_UNDO only under #ifndef because another header may already supply it. Cut, Copy, Paste and Clear send WM_CUT and friends, which I expect are already defined elsewhere; that still needs a look. PosFromChar and CharFromPos are declared here and defined out of line. PosFromChar has to unpack the MAKELRESULT x/y and turn the -1 reply into (-1, -1). CharFromPos has to pass the point as lParam.

Edge cases for tests: in PosFromChar, index equal to the text length gives the right edge and anything beyond gives (-1, -1). CharFromPos picks the nearest boundary. Undo returns FALSE when nothing is undoable. EmptyUndoBuffer must leave GetModify and the selection unchanged while making CanUndo false. The position messages apply only to single-line edits.